When a task is checked off or edited, the list only redraws after the tasks file's save and sync finish, so on a slow disk the window looks stuck. The list should show the change at once, while the sync completes. The window benchmarks for checking and editing a task must keep measuring the time until the list shows the result. They should neither stall nor abort when that frame is painted before the command returns.

Today waitForPaint clears watch.painted itself and then spins processEvents until the list viewport's event filter reports a paint, aborting after 10 s. That only works while every paint caused by a command arrives later, from the event loop. Once afterTaskTableChange repaints the grid's viewport synchronously for a TaskTable change, the frame is painted inside trigger() or inside the dialog's OK click. waitForPaint would then wipe that flag and wait for a second frame that may never come, so BM_WindowCheck and BM_WindowEdit would hit the abort, or at best time an unrelated later paint.

I'll move the reset out to the callers, just before the action they measure: after installing the filter in openWindow, and before trigger() in each benchmark iteration. Then a paint during the command already counts. Checking the flag first and returning at once would leave the command's queued events (deferred layout, further updates) unprocessed and charged to the next iteration, so I'll make the loop a do/while. It runs processEvents at least once and then waits until the flag is set. The comment has to say that the flag is reset by the caller. Any other caller of waitForPaint probably needs the same reset and still needs a look. The benchmarks themselves are the check: both must finish each iteration without the 10 s abort.